Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the ternaries that pick the output path in the field import commands. Others are wrapped where they would fit on one line, such as the usage message, the `--encoding` option and some function signatures. Short `case` labels still sit on one line with their statements. Please bring the CLI field commands and the other touched sources back in line with the configured clang-format style, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the CLI field commands the code works, but its layout does not match what clang-format produces. `Usage` splits a `PrintLine` call that fits on one line. The `SettingsFor` signature breaks after the opening parenthesis instead of aligning its parameters after it. The `--encoding` option chain is split for no reason. In `RunLevel` and `RunImport`, the line that chooses `target` from `outputOption_` or `importOutputOption_` versus `project_` runs past the limit. The same drift appears elsewhere: the `PlaneChecker` constructor, the `ImportLevellingFieldData` declaration and definition, and the Qt main window's `toCore` switch and dialog calls.

I will run the formatter rather than hand-edit a few lines, because only the tool's output keeps a formatting check quiet. Fixing just the long lines would leave the needless wraps to be flagged later. The result also shows the style choices: bin-packed parameters where they fit and aligned ones where they do not, the break after `=` on long initialisers, and `case` bodies on their own lines. I will not touch `.clang-format` itself. The aim is for the code to match the style, not to change the style to match the code.

The key rule is that only whitespace may change. Every wrapped call must keep the same arguments in the same order. In `RunLevel`, `ImportLevellingFieldData` must still receive `settings->first`, `settings->second` and `*distribution`. Each rewritten ternary must keep the same condition and branches. The `switch` in `toCore` must keep its fallthrough from `None` to the final return. String literals, including the Chinese `type_name` labels and the error message text, must stay byte-identical. The header and the definition of `ImportLevellingFieldData` must get the same parameter layout, so they still read as a pair.

No new behaviour needs a test. The existing test suite should still pass unchanged as evidence that nothing moved. The real check is that running clang-format in check mode over these files reports no differences. A whitespace-insensitive comparison should also show no token changes.